When opening a JACK MIDI output fails at the connect step, the user is always told the port "is gone", even when the port exists and the server just refuses the connection. The message should tell these two cases apart, and closing an output that never got connected should not wait to drain its queue.

Right now `JackMidiOutput::Open` treats any nonzero `jack_connect` result as a vanished destination. Some servers forbid a client from connecting its own ports, though. In that case the port is still there and the message misleads. I can probe with `jack_port_by_name` after the failure. If it returns null, the port really is gone. Otherwise the server refused, and I say that instead, naming the port. I keep it to one extra lookup and use no error codes, since the return value of `jack_connect` does not separate the two cases.

In the destructor, the drain loop waits up to 200 ms while `queue_` and `client_` are non-null. That covers an output that failed to connect and will never drain, so it can spin uselessly. I'll make the loop conditional on `connected_`, which is set only after a successful connect. I should still check that nothing else sets or needs `connected_` and that the other cleanup keeps working. A test with a server that rejects self-connects would pin down the new message.